Creating a signature list truncates the named file as soon as the run starts. If digesting fails, the run is aborted, or no entry gets written, the list the user already had is gone. Creation should leave the old list untouched until a complete new one is on disk, and then replace it in one step, keeping its permissions. It should refuse targets that are not ordinary writable files. Reading is also too strict: the first 0x1A ends the data, so a list pasted together from several loses every entry after the first.

Right now OpenSignatureFile in "w" mode opens the target with O_CREAT | O_TRUNC, then clears O_NONBLOCK and wraps the descriptor in a fopencookie stream. The stream's WriteText stores each LF as CR LF. So the old contents are gone before a single digest is computed, and whatever the run manages to write is all that remains. Reading goes through ReadText. It turns CR LF into LF, keeps a lone CR as data, peeks one byte past a CR at the end of a buffer, and sets `ended` at the first 0x1A. That last rule is what drops the entries of concatenated lists. The Windows side gets the same behaviour from the runtime's "rt" mode, so the rule lives in two places.

For writing, I want a new file next to the target that takes the target's name by rename only when the run is kept. It has to be in the target's own folder, since a rename across file systems fails. So I take the folder part up to the last slash and build a name from the pid and an attempt counter. I open it with O_EXCL so it never takes over an existing file, and retry on EEXIST up to 100 times. Before the rename I flush the stream, check ferror, and fsync the new file. A crash then leaves either the old list or the complete new one, never a fragment. If anything fails, or the caller does not want to keep the run, I unlink the new file and the target stays as it was. The WriteText and CloseText cookie moves into a small helper, so the plain "w" path and the new output share it.

The checks on the target belong at the start, before any file is created. If stat succeeds, the target must be a regular file the user can write to, and its mode bits are copied with fchmod so the replacement keeps the old permissions. If stat fails with anything other than ENOENT, I give up. The path buffer is fixed in size, so I check that the folder part plus room for the generated name (40 bytes) fits before formatting into it.

For reading, I drop the translation from this layer completely. "r" goes through OpenFileToDigest, which already opens only a regular file, and ReadSignatureLine in the format code takes over the line ends. It will treat CR LF as LF and a lone CR as data. A 0x1A will end the data only when nothing but more 0x1A and line ends follow it; anywhere else it just ends a line. That gives Linux and Windows one rule instead of two translations that could drift apart. The `ended`, `start` and `end` fields, ReadSome and ReadText all go away.

Other code has to follow. The shared header needs the output struct and the start and finish calls, plus a CurrentFolder wrapper around getcwd. The Windows file needs its own versions of the start and finish calls. Creation has to count entries written and keep the run only when there is at least one and every write succeeded. The comment about a list never listing itself changes too: the file on disk during the run is now the old list, not a half-written one.

Tests should check several cases. An aborted run, a failing digest, or a run with no entries leaves the old list byte for byte. No temporary file is left behind in any case. A replaced list keeps its mode. A read-only file, a FIFO or a folder as target is refused without being touched. On reading, CR LF arrives as LF and a lone CR survives. Two lists joined with a 0x1A between them yield all their entries, while a trailing 0x1A followed by line ends ends the data cleanly.